Number plates on bikes do not show rider numbers properly. The plate draw binds a texture field on the bike itself, and that field is described as 0 until drawn. Nothing in the bike-asset record creates or frees a plate picture. What I want is for each bike's plate to carry its rider number, drawn in colours that suit that bike's texture. The plate should be made when the bike's assets are loaded and freed when they are cleared, so that plates never go stale or leak when bikes or tracks change.

Right now `plates_textures` takes the `Bike` and hands `bike->number_plate_texture` to the lit program. Nothing I'm changing here fills that field, and the header describes it as 0 until drawn. Meanwhile the per-slot `BikeAssets` record already refreshes whenever the bike's asset names or the cache generation change. It only points at models and textures that the caches own, and `bike_assets_clear` simply memsets it to zero. The plate is different from those cached assets: it depends on this bike's `number_text` and its body texture, so a shared name cache is the wrong place for it.

I'll make the plate the record's own. In `load_assets`, after the group maps are set up, I get plate colours from `plate_colours_for_texture` on the bike group's texture. I then paint `number_text` with `texture_from_mask` at `NUMBER_PLATE_SIZE` square, background as light and foreground as dark, and keep the returned memory count. `plates_textures` then reads `assets->plate_texture`, and the opaque pass passes `d.assets` in place of `d.bike`. The field on `Bike` goes away. `bike_assets_clear` has to call `texture_unload` with the plate and its memory before the memset, and the header comment changes from "nothing is freed" to say the plate is deleted.

Edge cases. `texture_from_mask` returns 0 on failure, and the plate then draws untextured. I still need to check that `texture_unload` tolerates 0, and also that the reload path clears the record before loading again, otherwise the old plate leaks. Tests should pin the mask colours: light where nothing is painted, dark on the digits, and transparent borders. They should also pin that clearing a record frees its plate.